Errors raised by the image database layer itself carry the code 0. Examples are an unknown field, a query that was never created, a connection whose DriverID does not name SQLite, and a row missing in the destination. Any caller that checks the code reads 0 as success, so these failures can be mistaken for no failure at all. Every DatabaseError should carry a nonzero code. Layer failures should use SQLite's generic error code, so codes stay consistent with the engine's. While touching these files, bring include order and line wrapping into the project's format.

Right now DatabaseError's header documents 0 as the code for the layer's own failures, and the call sites do pass a literal 0. These include Connection::Open when DriverID isn't SQLite, FieldNotFoundError, the "Consulta não criada" checks in the structure check and in Require, and the "not found in destination" throw in CopyRow. I want one named value, kLayerError, equal to SQLITE_ERROR (1), and all of those sites should use it. I'd rather not include sqlite3.h in the header just to spell SQLITE_ERROR there. The header only needs a forward declaration of struct sqlite3 for SqliteError's signature, so I'll define the constant as 1 in the header. The error source file gets its own include of sqlite3.h and a static_assert that kLayerError equals SQLITE_ERROR, so the two can't drift apart. Dropping sqlite3.h from the header means any file that relied on it coming through transitively now needs its own include, and that still needs checking across the project. I also need to update the header comment that documents the code values.

The rest is formatting and leaves behaviour alone. It sorts base/ascii.h and the sync includes into order, reorders the using-declarations in the test, and rewraps long lines and comments to the column limit. Tests should check that a failed Open with a wrong DriverID and FieldNotFoundError both report code() == kLayerError and never 0.